The analysis pages (ranking, class comparison, distribution, score query, progress and others) still give their controls meaningless numbered names such as IWGrid1, IWButton1 and IWComboBox3, often with only a trailing comment to say what each one is. These names leak into the page's HTML ids, posted form fields and every test that drives a page, so it is hard to tell which grid or button a test means. Each control should get a name that says what it is for, with the pages behaving exactly as before: the same ranking, paging, refusals and messages.

The ranking page declares its controls as members whose names match the strings passed to their constructors: IWLabel1, the four combo boxes IWComboBox1 to IWComboBox4 with comments saying exam, unit, grade and class, IWButton1, ExportLink and IWGrid1. The handlers are IWButton1Click and ExportLinkClick. The paging test reaches these controls only through their string names. It looks up b.control<web::Grid>("IWGrid1"), clicks "IWButton1", and clicks the grid with "page_next", "page_first" or a cell such as "2_1". It finds the rendered table by searching for <table id="iwgrid1", and it edits the posted field "iwgrid1_page". Those last two are probably the control name lowercased, so the control name reaches the HTML and the form.

So the work is a rename with no change in behaviour. I will give each control a name that says what it does: scopeLabel, examBox, unitBox, gradeBox, classBox, analyseButton and resultGrid. The handlers become onAnalyse and onExport. I could rename only the C++ members and keep the old strings, which would leave the HTML and the tests untouched. But the page uses the same name for the member and for the constructor string, and splitting the two would make the tests name a control that the source no longer mentions. I'll keep them equal and let the new names reach the markup. ExportLink already says what it is, so it stays as it is.

Because the grid's name now appears in the page, the paging test has to follow it. shownRows must search for the table with id "resultgrid", and the chooser test must erase and set "resultgrid_page" rather than "iwgrid1_page". If the HTML id really is the lowercased name, that is exactly what the new name produces. I should confirm the rendering code derives the id and the field that way, rather than assume it.

The renaming crosses pages. The ties test clicks "analyseButton" on the progress page as well as on the ranking page, so the progress page needs the same treatment. The class comparison page gets examBox, gradeBox, columnBox, analysedLabel and resultGrid. The score query page has two grids, which become summaryGrid and bandsGrid, and its button becomes queryButton. The distribution page renames its cell-click and details handlers too. Any test fixture or helper that still names an IW control will fail to find it, so I'll search the whole project for the old names before calling it done.

Some cases could break quietly. The shared fixture helpers such as grid() must agree with the name on every page. The comments that used to carry the meaning, such as the one on chosenColumn, should now point at the new box names. Nothing about the data, the ranking or the messages should change.

The tests should show that behaviour is the same under the new names. With seven rows and pages of three, each page shows its status line and ranks across the tie. Posting page 3 shows row 1007. Posting page 4 is refused with "提交的数据无效，已忽略。" and the page index stays at 2. Ranking again returns to row 1001. Clicking cell "2_1" is refused. After a row is deleted, page_first still gives three rows.